When the program runs against a simulated unit (kx2init --simulate), the simulated unit connects but holds no realistic configuration, so reading its EEPROM does not behave as it does on real hardware. We want the simulated unit to be able to carry the sample configuration shipped in etc/sample-unit.bin. Reading it should then succeed and fill the form as a real unit's read would, so people can demo and test the read path without hardware.

The existing PortBox test starts a sim::PtyUnit, connects through the port box, and checks only that the simulated port is shown, that the caption says the unit is simulated, and that the port is never stored, so CommPort stays "COM3". Nothing exercises reading from the simulated unit, and the unit probably starts with a blank or meaningless image. I want PtyUnit to load an EEPROM image from a file before start(), returning false on failure. The shipped etc/sample-unit.bin then becomes the content the simulated unit answers reads with. Loading before start() keeps the unit's state fixed once the pty is live. Pointing the test at KX2_SOURCE_DIR means it uses the exact file users receive, not a copy, so a broken sample fails the build. That file, and probably the --simulate startup path that loads it, still needs adding and checking.

The test should pin down the full user-visible read. It answers the confirmation box with IDOK and clicks ReadEEPROM. Then it waits up to 20000 ms for AnyScriptRunning to clear and expects exactly one further message box, with MB_ICONINFORMATION rather than an error icon. Finally it checks that EditStationName shows "Čerpací stanice 3", converted through Win1250. That checks that non-ASCII text in the image is decoded correctly, not just that bytes arrived. The existing close and CommPort assertions stay, so the user's stored port is still not overwritten by the simulated one.